In unoptimised builds, the routine that writes a whole move line into the text buffer takes a larger stack frame than it needs. That frame is folded into MOVE, which recurses, so every extra byte is multiplied by the recursion depth. Debug builds therefore use much more stack than necessary and risk overflowing on deep runs. The extra frame cost should go away. What gets written must stay the same, and the optimised code must stay as fast as it is now.

PutWholeLine is marked PART_OF_CALLER, so its locals probably land in the caller's frame. Today it builds a four-byte array, last, from the final four bytes of text.Bytes and bit_casts it to a uint32_t. That value is stored in one go after a memcpy of the first count - 4 bytes. With optimisation on, the array disappears and the word is stored as it stands. Unoptimised, the array gets its own stack slot in the frame that ends up in MOVE. Because MOVE recurses, that slot is paid again at every level.

I'll move the array into a small constexpr template of its own, LastFourBytes, which takes the char array by reference and returns the uint32_t. Then only the returned number lives in the big frame, and the array sits in a short-lived frame that is gone before any recursion. I won't remove the number-building altogether. The existing comment records that copying the bytes straight from the text, or from an array made in place, pushes some compiler through a load, so the word-store approach stays. The static_assert that count is at least 4 still keeps the indices valid. The buffer should come out byte for byte the same as before. A test should compare the output for lines of several lengths and blank counts, and it would be worth checking the unoptimised frame size of MOVE.